The screen saver only covers the primary monitor. On a machine with several monitors, the other screens keep showing the desktop while the saver runs, and mouse or keyboard activity over them does not reach the saver. The saver should cover every monitor, so that no desktop is left visible and input anywhere wakes it as usual. The scrolling error line should still run across the primary monitor only, with the other screens black. A single-monitor setup and the small preview window in the settings dialog should look and behave exactly as they do today.

Today `cSaverWindow::Create` has two branches. With a parent it makes a child filling the preview rectangle. Otherwise it makes a top-most popup sized `{0, 0, SM_CXSCREEN, SM_CYSCREEN}`, which is the primary monitor and nothing else. That is the cause: any monitor outside that rectangle is never covered. The zySaver background window copies the saver's client rectangle, `m_Client`, so it is limited the same way.

The plain fix is to size the popup to the virtual screen (`SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN`, `SM_CYVIRTUALSCREEN`). The window's origin then stops being 0,0. A monitor to the left of or above the primary gives a negative origin, and that breaks two assumptions the code makes without saying so. First, `m_StartCursor` comes from `GetCursorPos` in screen coordinates. The mouse threshold is probably checked against positions from mouse messages, which are client coordinates. These match only while the window sits at 0,0. Second, `PaintError` runs the error line from `client.right` down to 0. Across a wide virtual screen that would cross every monitor, and the primary monitor no longer starts at the client's left edge.

I want the geometry worked out in one small value instead of spread through the window code. It is a `SaverScreen` holding the window rectangle and the primary monitor's rectangle inside it. It is built by a pure function from the virtual-screen metrics and the primary size, and a separate helper builds it for the preview. The helper `ScreenToSaverClient` maps a screen point into the window's client space. I could call `ScreenToClient(m_Handle, …)` instead, but `OnCreate` runs during creation, and a pure mapping from stored geometry can be tested without a window. A protected `CursorInClient()` wraps `GetCursorPos` plus the mapping. `OnCreate` and the re-arm path in `OnClose` then both take the start cursor in the same space as the mouse messages. The window rectangle itself comes from `m_Screen.window`.

For the error line, the whole client is still filled black. The crawl now uses `m_Screen.primary`: the line starts at its right edge, sits 10 pixels below its top, and wraps once the text has passed its left edge. The clip rectangle is also intersected with the primary rectangle, so the opaque background and glyphs never bleed onto a neighbouring monitor. In the preview, the primary rectangle should just be the whole preview, so behaviour there stays as it is. The zySaver background needs to use `m_Screen.window` for its position and size. `m_Client` is 0-based and would put the popup at the wrong place on the virtual desktop. Other subclasses that use `m_Client` or cursor positions probably need a look too.

Edge cases. With one monitor the virtual screen equals the primary screen at 0,0, so the window, the start cursor and the error line must come out identical to today. A negative origin must land the primary rectangle at a positive offset in the client, so that point 0,0 on the screen maps to it. Monitors of different heights leave parts of the virtual rectangle that no monitor shows. Covering those is harmless.

Tests should pin down the pure pieces. One monitor gives the window and primary both `{0,0,w,h}`. A monitor to the left gives a window with a negative left and a primary offset by its width. A monitor above behaves the same way vertically. The preview gives a 0-based rectangle of the preview size for both. `ScreenToSaverClient` should subtract the window origin, so the primary's top-left screen point maps to the primary rectangle's top-left.